The calendar and the raw data viewer cannot be reached from the main window yet. Their menu commands do nothing, and the alarm timer runs without checking for due calendar entries. The calendar window should open from its command. The raw data viewer should open from its command and bring the views up to date when it closes. When an alarm comes due and the calendar is hidden, the user should be asked "Alarm Activated! Show Calendar?" and the calendar should open on a yes. The calendar should also be able to print an entry's memo.

ToolWindowHost wires each tool command to a member that builds or shows its window. Most go through runToolWindow with a set of ToolSteps, and the long-lived windows are kept in QPointers and built on first use. CalendarWindow and RawDataViewer have Cmd entries, but nothing in wireCommands connects them, so choosing them does nothing. MainWindow now owns an AlarmMonitor and points its timer's timeout at a tick on this host, so the host has to provide that tick too.

The raw data viewer is a plain modal-style tool. It fits runToolWindow with a RawDataWindow built over views_.database(). Settings don't need saving first, so saveSettingsFirst is false. The user may edit tables directly, so rereadAfter is true and the views catch the edits. The calendar is different: it lives for the whole session, the startup list builds it early through calendarWindow(), and alarm ticks must know whether it is visible. So I keep it in a QPointer calendar_ and create it lazily, like departmentList and currentPunches.

CalendarWindow needs a few things from the shell without depending on MainWindow. I hand it a Host of callbacks instead of a MainWindow reference. One saves settings through views_. One turns the alarm timer on or off with an interval through the new MainWindow::setAlarmTimer, which also keeps the CalendarAlarms menu check in step. One reads the current interval. One prints a memo. For printing I take the PrintService stamp, format the entry's date with the stamp's date format, and format the time as hh:mm:ss only when it is valid. The result goes through calendarMemoPrintout and printoutOf, so reports/printouts.h and reports/report_layouts.h get included. The calendar database comes from calendarDatabase over Connections built from the store's home and config paths, the same way setUp points the alarm monitor at it.

alarmTick has a few edge cases. The question dialog runs its own event loop, so timer ticks keep arriving while it is up. Without a guard, each tick could stack another question. I set alarmQuestionUp_ through a Guard for the duration of confirmYesNo and return early while it is set. The monitor's check can throw EngineError, for example on a database problem; I report it through ui_.error and stop there. If nothing fired, or the calendar is already on screen, there is no question to ask. On a yes I call showCalendar, which goes through calendarWindow() so a calendar not yet built gets created.

Tests should cover several points. A due alarm with the calendar hidden asks the question exactly once, even if ticks arrive while it is open. A visible calendar suppresses the question. A check error is reported rather than escaping the timer slot. The raw data command rereads the views afterward. Printing a memo with an invalid time leaves the time field empty. The CLI alarm test already checks which entries count as due and that listing them changes nothing.